The host does not register the flow feature: link services, locks and logs, and the <hubSession> element. Scripts and sessions that depend on these fail or go unrecognized. Register them at host startup, alongside planner, compare and assignment, so they are available like the other features.

RegisterHost calls each feature's registration in turn. It registers the planner (process container extension, TSAs, <tsas>), compare (comparable objects, hub adapter, <fasteners>) and assignment (behaviours, contexts, hub layout, <hubAttributes>). After that it registers the host's own command classes and the undo savepoints. Nothing registers the flow pieces, so link services, locks, logs and <hubSession> are never known to the host. The fix is to include the flow feature's header and call RegisterFlowHost next to the other feature registrations. I keep the one-line comment style the other calls use.

Placement matters. I call it after RegisterAssignmentHost and before RegisterHostCommandClasses and the undo setup. The undo savepoints for commands and services probably need the flow services to already exist, but I still need to confirm that. RegisterFlowHost itself has to exist in the flow feature's header and source, and the build has to pick those files up.

A test should start the host and confirm that a <hubSession> element is recognized and that the link-service, lock and log registrations resolve. Undo around flow commands should still produce savepoints.